The AAC silence test holds its own loop: send the silent frame to the decoder three times and check that every sample of every channel comes back as zero. Other audio paths, such as MP3 tracks, now need the same check. The goal is one shared check that any silence test can call, so the rule of "three frames, right size, all zeros" is written and kept up to date in one place.

Today, DecodesToZerosForEveryChannelConfiguration builds a Packet and a Frame itself. It runs three times: copy the bytes of silent_aac_frame(channel_config) into the packet, send it, receive a frame, and check three things. It checks that nb_samples is 1024, that the channel count equals adts_channels(header), and that the format is AV_SAMPLE_FMT_FLTP. Then it asserts that each float sample of each plane is 0.0f. None of this is specific to AAC except the silent bytes, the sample count and the channel count. With other frame readers now sharing AudioFrameReader and MP3 tracks arriving, a second copy of this loop is likely. So I am moving it into a helper in a new header, decoded_silence.h, in the outside_test namespace. The helper, expect_three_silent_frames, takes the open decoder, the silent bytes, the expected sample count and the channel count.

The AAC test keeps its own part: building the extradata config, opening the decoder, and looping over channel configurations. Only the decode-and-compare step moves. The helper has to keep the ASSERT versus EXPECT behaviour. A failed send or receive must stop the check. The per-sample message naming the channel and sample must stay. Because gtest ASSERT inside a helper only returns from the helper, the caller may need ASSERT_NO_FATAL_FAILURE if later steps depend on it. Here the call is the last statement, so it does not matter. The planar float layout assumption is probably worth a look for decoders that output a different format.